All diagnostic messages written through MU_LOG go into one undifferentiated stream today. A message from the session and current-user code, such as an unreadable stored user or a failed save, looks the same as a SQLite error or an XML parse failure. When chasing a problem in one area, I cannot filter or silence the others. Every log message should carry the subsystem it comes from: session, store, network, model or platform. The current-user messages should then be tagged as session logs.

Right now every MU_LOG call in CurrentUser takes only a message string. That covers reading the archived user back in currentUser(), the error-message check in sessionHashResult, a failed synchronize in save(), an unreadable picture in uploadPictureAtPath, and a leftover registration picture in finishedUploading. Nothing records where a message came from, so a reader of the log has to guess the subsystem from the wording.

I am changing the macro so that a category comes first, drawn from a small Log namespace: session, store, network, model, platform. I prefer this to, say, prefixing the message text, because a real category argument lets a filter work on it without parsing strings. It also makes the compiler flag every call site that has not been updated, so none can be missed. Making the argument required rather than optional has the same effect: an optional argument would let untagged calls slip through. The cost is touching every caller across the project. That means the database query classes and Database (store), XMLTree, ApiClient and TokenRenewal (network), Search (model), the resource reader (platform), and Profile and ImageToUpload, which belong with the user session. Any remaining callers elsewhere still need a look.

In this file all five sites belong to session handling, so each gets Log::session. The message text stays exactly as it was. The conditions guarding each log, such as the empty-list check on errormessage or the failed QFile::remove, stay untouched. A test should check that a message logged under one category carries that category and can be filtered apart from another, and that the message text comes through unchanged.